In the image size and variations sections, Tab currently stops on every toggle button in a row, so moving through the settings form takes many key presses. Each row should act like a radio group: one Tab stop at the current choice, with arrow keys moving along the row.

Today `_add_buttons` gives every toggle button `Qt::TabFocus`. That keeps the focus border from lingering after a mouse click. But it also makes each button its own Tab stop, so a row of several choices eats several Tab presses. The row is already auto-exclusive, and the arrow keys move the choice along it, so those extra stops add nothing. The button row's focus proxy already points at the selected button.

I want to take the focus policy out of button creation and set it in `_restyle`, which runs whenever the selection changes. The selected button gets `Qt::TabFocus` and the others get `Qt::NoFocus`. That keeps one stop per row, still keyboard-only. I still need to confirm that arrow-key navigation under auto-exclusive reaches buttons with `NoFocus`. If it doesn't, arrows would stop working and the policy would need adjusting. The class comment should also describe the radio-like Tab behaviour.

A test should check two things: Tab reaches only the checked button in each row, and after an arrow key or click changes the choice, the Tab stop follows it.